In the backup RAM page, the list of save files on the PC does not follow the folder picker. Choosing a different folder leaves the old folder's files listed until "reload lists" is pressed. Worse, "write to MMC" can take the selected file name from the list but read it from whatever folder the field now holds, so a same-named save from another folder can end up on the card. Choosing a folder should refresh the PC list at once, and writing should always send the exact file shown, from the folder it was listed from.

Today the panel binds handlers for read all, write and reload, but nothing listens to the folder picker itself. The PC list is filled only when the lists are reloaded, so after a new folder is picked the list keeps showing the previous folder's files. The write path probably joins the selected list entry's name with the folder field's current text. That works only while the field and the list agree. Once they disagree, the name from one folder is resolved against another. When both folders contain a file with the same name, the wrong file is written and nothing warns the user.

I see two fixes. One is to re-read the field at write time and re-list the folder. That would quietly swap out the list the user was looking at. The other is to make the list the source of truth. I take the second. I bind wxEVT_DIRPICKER_CHANGED on the picker to a folder handler that refreshes the PC list immediately, and the panel remembers which folder the list was built from. Write then resolves the selected name against that remembered folder, not the field's live text. The field can still be edited without a change event, for example by setting the path directly. In that case the list and the write target must keep pointing at the folder still shown.

For edge cases, the new folder may be empty or unreadable, and the list should then simply come up empty rather than keep stale entries. The selection should not survive into a new folder's list under an index that now names a different file. Whether the write handler and the reload handler already share a helper for listing the folder still needs a look, so that the folder handler and reload fill the list the same way.

The test should use two folders that each hold a save with the same name but different bytes, plus one extra file only in the first folder. After reloading with the first folder the list has two entries. Firing a real change event for the second folder must cut it to one entry, "same.sav". Then I select the entry, set the field back to the first folder without an event, select the "105 B5" card slot, and write. Reading everything back into a fresh folder must give the second folder's bytes, which pins down that the file written is the one shown.